The code page catalogue lists ISO-8859-10 (28600), ISO-8859-16 (28606) and VISCII (65010), but their sample rows are still flagged as exceptions rather than being held to the same standard as every other code page. These encodings should convert like the rest: Icelandic/Sámi, Romanian and Vietnamese text must round-trip and match glibc byte for byte, so users can rely on them.

In the catalogue test's kSamples, every row pairs a code page with a sample string. The rows for 28606, 28600 and 65010 carry a trailing true that none of their neighbours has. That flag probably exempts them from the full round-trip check, as if their tables were still pending. Once the converter's single-byte tables for these three pages are complete, I drop the flag so they face the same round-trip expectation as 28605 or 28599. I keep the sample strings as they are. Ș/ș/ț, Đ/Ŋ/Ŧ and the precomposed Vietnamese letters are the characters most likely to expose a wrong table entry. The 1258 row keeps its combining-mark form, because that is how Windows-1258 writes tone marks.

Dropping the flag alone proves little if the tables were built from the same converter that checks them. Elsewhere I add these pages to the glibc conformance samples and to the byte-for-byte single-byte table. I also add a test that walks all 256 bytes of 28606 and 65010, in both directions, and expects every byte, C0 and C1 included, to be assigned. Finally I spot-check letters at their published positions, such as 0xAA for Ș in ISO-8859-16 and the VISCII control-range letters at 0x02 and 0x14, so the tables are checked by more than the converter they came from.